The failing-run tests speak only in raw box numbers. They fill a five-slot input array with an empty string standing in for the unused D(2), index results as r[6], r[13] or r.begin() + 10, and keep the write order as a bare list of integers. Nothing says which quantity each number means, so a reader has to cross-check the calculator to follow a test, and a renumbered box would quietly break them. I want these tests to name the inputs and results by what they hold, such as diameter, slope, section factor and utilisation, while checking exactly what they check today.

Right now the test builds a TableSheet and assigns sheet.d a five-element list whose third entry is an empty string. The inputs are D(0), D(1), D(3) and D(4), and nothing ever reads D(2), so every test has to remember to leave that gap. Results go through sheet.r with integer subscripts. The write order is an array of twelve ints that skips 6 and ends at 12, with a comment explaining that 13 comes last and only when a flow is computed. FailingRun carries its inputs as four C strings with a comment mapping them to D(0), D(1), D(3), D(4). All of this knowledge is positional, and it is repeated in the calculator, the fuzzer and the window test.

The calculator is moving from numbers to named boxes: kDiameter, kAngle, kRoughness and kSlope for the inputs; kAngleInRadians through kFroudeNumber plus kSectionFactor and kUtilisation for the results; and kFlow for the three flow boxes it clears together. Its local kResultCount, kNeverWritten and kUtilisation ints go away. The fuzzer and the window test switch to the same names. If this test kept raw indices, it would be the one place still encoding the layout by hand, so I am bringing it in line. The sheet helper needs to take the four real inputs directly so the D(2) gap disappears from callers, and it needs to be indexable by a box for both reading and assignment.

I could keep sheet.r and just swap the literals for kSomething.index. That removes the magic numbers but still exposes the array layout and the casts to size_t, and it does nothing for the input gap. Indexing the sheet by box reads better and matches how the fuzzer now writes sheet[box]. FailingRun's inputs become the helper's four-text input type, so each case table entry stays as it is, just without the mapping comment. kWriteOrder becomes a deduced std::array of boxes listed by name. The SCOPED_TRACE still prints "R(n)", so it uses the box's index to keep the messages unchanged.

The geometry check in the slope case takes the first ten result texts. I will express that bound as kVelocity.index. Velocity is written to box 10, so the slice still stops just before the flow boxes and stays ten long. It still includes the empty section-factor slot and the two copies, so the expected vector is unchanged. That slice needs the whole result array in order, so the sheet helper must expose it as a contiguous sequence. The earlier-run fill becomes a single call over all results rather than r.fill.

A few edge cases matter. In the angle run, utilisation is seeded with "prior K" and must survive because the run fails before reaching it. The section factor box is seeded and never written. The angle test takes .front() of the hydraulic depth text, which assumes it is non-empty; that still holds because depth is written before the failure. Whatever method resets the inputs between runs must replace all four and must not touch the results, or the follow-up recalculation would test something different.

What the tests must pin down is unchanged: for each failing run, the boxes in write order before the failure hold a number or Infinito, the rest are empty, section factor and utilisation keep their seeded text, and a clean rerun with 0.20, 120, 0.009, 1.00 gives 2.0944, 1.7899 and 25. If those pass with the same values, the renaming has not shifted any box.